Every new window is titled plain "Untitled", so several blank scenes cannot be told apart. Closing a window or quitting throws away unsaved edits without warning, and nothing in the title says that a scene has changes. When opening or saving fails, the error gives no reason. It would be better to number untitled windows ("Untitled", "Untitled 2", …) and to mark a modified scene in its title. Before a modified scene is lost, the user should be asked to Save, Don't Save or Cancel, and Cancel should keep the window open and stop a quit. File errors should explain what went wrong.

Right now ZebDocument takes only the app delegate, and displayName returns "Untitled" whenever filePath is empty. Every blank window therefore looks the same. close() returns void and onCloseWindow calls it without ever vetoing, so a window can't refuse to close. The quit command in the delegate keeps calling close on the last document until none are left. readFromFile and writeToFile report only true or false, which leaves the caller's message box with nothing but a generic "could not be read".

I'll give the constructor an untitled number and store it, and expose it so the delegate can pick the lowest number no open untitled window is using. That way "Untitled 2" gets reused after it closes, and the titles don't keep climbing. I'll add a modified flag with markModified and isModified. markModified is a no-op when the flag is already set, and updateTitle puts a "*" in front of the name while it's set. confirmDiscard asks the user only when the scene is modified. After Save, confirmDiscard returns !modified, so a save that fails or is cancelled counts as a cancel. close() now returns bool. onCloseWindow vetoes when close refuses and the event can be vetoed, and the quit loop stops at the first refusal. For read, write and readFromFile I'm adding a std::string* error out-parameter rather than a richer return type, because the bool call sites stay simple. openDocument can then log the specific reason. A file that failed to open never held a scene, so it should just be discarded, not closed with the last-window rules.

Other things to check: every place that edits the scene probably has to call markModified, and a successful save or read has to clear the flag and refresh the title. Tests should check that numbering reuses the lowest free number and skips windows that have a path. They should also check that Cancel vetoes a close and stops quitting partway, and that a failed save leaves the window open.